Today the encoders report a job as a plain true or false. True covers both "the transfer started" and "the job ended with a message and nothing was sent", and false lumps an unreadable plot file together with malformed data. Callers such as the command-line cut tool therefore cannot say why a job was turned away. Each encoder should report which way the job ended, so a caller can act on the real reason or stay quiet when the user has already been told.

EncodeDmplJob opens the plot file itself and returns false when that fails. It then calls WriteWorkFile, which returns a WorkFileOutcome. It maps DataError to false and WriteFailed to true, because the user was already told and a retry would only repeat it. A failed job-buffer load or job port also returns true, and SendOverUsb returns whatever the USB handover gave back. So true means both "sent" and "ended with a message, not sent", and a USB refusal is indistinguishable from a malformed file. The remedy is to return the shared JobOutcome enum from every encoder. Since EncodeDmplJob and presumably EncodeHpglJob both open the reader before writing the work file, I fold the open into the shared helper. It becomes EncodeWorkFile, which takes the plot path and returns Unreadable, DataError, NotSent or Encoded directly. That lets me drop the intermediate WorkFileOutcome instead of translating it in each encoder.

SendOverUsb returns UsbSendFailed on refusal and Encoded once the tray tip is shown. Cutting to file yields Encoded. Buffer-load and port failures yield NotSent, because the message was already shown. The HPGL header comment gets the same vocabulary.

Every JobEncoder in tests has to follow the new signature. The window-controller test's unreadable streamed USB encoder returns NotSent when its own load fails, and maps the handover result to Encoded or UsbSendFailed. The print test's refusing wrapper returns Unreadable in place of false. The CLI should also pin down the text it adds per outcome. It adds nothing where the pipeline already wrote to stderr, and its own line for Unreadable, EmptyDesign, Declined, UsbSendFailed and an Encoded job that reached no transport.